On a small screen the chain window that opens next to the terminal panel can end up on top of the panel. The current code pushes it back inside the screen, and that can cover the panel's buttons. On a machine with no window manager, the operator then has no way to move it out of the way. The chain window should never cover the panel. It should go beside it, below it, or shrink to fit whatever space is left.

Right now placeBesideTerminal aims the chain window 12 pixels to the right of the panel's frame, top-aligned with it. It then bounds the size to the screen's available geometry and clamps the position so the window stays on screen. When there isn't enough room on the right, that clamp slides the window left over the panel. Nothing stops the two from overlapping. The clamp only protects the screen edge, not the panel.

My plan is to treat the available area as two candidate spaces. One is the strip from the panel's right edge plus the gap to the screen's bottom-right. The other is the strip from the panel's bottom edge plus the gap to the same corner. The right strip stays first choice, with the window's top clamped near the panel's top. If the full sizeHint doesn't fit there, I switch to the lower strip when either the window fits there or that strip has the larger area. Whichever space wins, the window's size is bounded to that space, not to the whole screen. That is what keeps it off the panel. I still expand it to minimumSizeHint, so on a truly tiny screen the minimum size can still win. With no screen at all, I keep the old placement to the right at the hint size.

The test should open chains of one and of nine modules, and check that the chain window's frame never intersects the panel's frame. Nine modules probably makes the hint too big for the space on the right, so that case exercises the fallback.